Controls that build their own shapes on the canvas can fill an arbitrary path only with a solid colour. The canvas already draws two-colour linear gradients, but only inside rounded rectangles. A control that needs a gradient across some other outline, such as a custom tab, a notched button or a chevron, has no way to get one without reaching into GDI+ itself. The canvas should be able to fill any path with a two-colour linear gradient that spans a caller-supplied rectangle and uses the standard GDI+ gradient modes, with the same frame handling as the existing path fill.

Right now the only place that builds a linear gradient brush is the anonymous-namespace helper GradientShape. It makes a RectF from x, y, w and h and calls GdipCreateLineBrushFromRect with the two colours, the gradient mode cast to LinearGradientMode, and WrapModeTile. It wraps the result with WrapGdipNative, builds a round-rect path with UiCanvas::CreateRoundRectPath, and fills that path. Brush creation and the round-rect shape are bound together. UiCanvas::FillPath takes any path but uses only SolidBrush(colour). That is why a control with its own path cannot get a gradient.

I'll move the brush construction into its own helper, GradientBrush, in the same anonymous namespace. GradientShape will call it, which keeps its behaviour the same, including the tile wrap mode and the status-aware wrapping. A second overload will take a UiRect and cast its x, y, width and height to float, because canvas callers deal in UiRect. The public method FillPathGradient will take the path, the gradient area as a UiRect, the two colours and the int gradient mode. The int mirrors GradientShape's signature rather than exposing the enum. The method copies FillPath's structure: open a GraphicsFrame and fill only if the target, path.native and the brush are all valid. It passes the GdipFillPath status to frame.Keep. I could have generalised GradientShape to accept a path instead. But that helper writes straight to a target graphics and skips the frame, and every canvas method that takes a path already goes through GraphicsFrame, so a public method that matches FillPath is more consistent.

The gradient area is separate from the path's bounds on purpose. A caller might want the gradient to run across a wider region than the shape, or to line up across several shapes. Because the wrap mode is tile, parts of the path outside the area repeat the gradient instead of clamping. Callers should probably know this. An empty or degenerate area will probably make brush creation fail. In that case brush->native is null and the fill does nothing, the same as an invalid path. The header needs the declaration next to FillPath, with a note that the gradient spans `area`.

For a test, I'd fill a simple rectangular path with a horizontal gradient over a known area and check that the pixels near the left edge are close to the start colour and those near the right edge are close to the end colour. I'd also check that nothing is drawn outside the path. Rounded-rect gradient fills that go through GradientShape should render exactly as they did before. A call with a zero-sized area should not crash and should leave the canvas unchanged.